Name and id lookups on a dictionary scan every entry, so databases with very large dictionaries (many groups, layouts or custom objects) slow down badly whenever code looks entries up repeatedly. Lookups by name and by object id should take roughly constant time while keeping today's behaviour: names match ignoring case, and the first matching entry wins. Results must stay correct after readers or the database edit the entries directly, after unread ids are dropped, and after an undo snapshot is restored.

Today the dictionary keeps only a vector of entries, and every name or id lookup walks it. `dbEntries()` hands readers and the database a mutable reference with nothing to keep in sync, and `dbDropUnreadIds()` just erases non-resident entries inline. Symbol tables are getting a shared case-insensitive name index built on `OdString::iHash`, and I want dictionaries to use the same one rather than a `std::map` keyed by upper-cased names. That map would not preserve insertion order, and it could not hold duplicate names where the first entry has to win. So I add a private `find` that returns the position of the first entry with a given name (or npos), a `findId`, a mutable `OdDbNameIndex`, and a lazily built map from stub to position. Both are mutable because const lookups fill them in.

Anything that hands out mutable entries has to drop both indexes. So `dbEntries()` invalidates them, and `dbDropUnreadIds()` moves out of line so it can do the same after erasing. `remove` and anything else that shifts positions still needs a look so it clears the id map. The id map's copy constructor and assignment leave it empty, so a snapshot copy never carries stale positions and rebuilds on first use. I also need to check that `<unordered_map>` is reachable from this header. Tests should pin down first-match-wins for names differing only in case, correct lookups after direct edits through `dbEntries()`, after `dbDropUnreadIds()` and after `remove`, and correct behaviour after an object copy or restore.